The launcher's user-facing messages are hard-coded English strings scattered through the source. Examples are the Linux desktop link-handler messages, the Windows tribes:// registration errors, the Mumble start failures, and the startup and main-window dialogs. Many are built by gluing a fixed sentence to a reason. That makes them hard to review, reword or translate, and it fixes where the reason must sit in the sentence. Every message should come from one keyed table, with named slots for the variable parts. The English users see today should stay the same, line breaks included.

Today this file keeps three constexpr prefixes: kLinksWillNotOpen, kLinksMayStillOpen and kAnotherCopysHandler. It builds each failure by concatenating one of them with a reason. That reason is whyNot from FindPlaces, a write or SetDefault reason, the unreadable script's text, the joined removal failures, or the script path. Each prefix ends in a carriage return, so the message box shows the reason on its own line. FindPlaces also writes two literal English sentences into whyNot: one when Wine does not give WINELOADER or WINECONFIGDIR, and one when the XDG folders cannot be reached. The same pattern repeats in the protocol handler, the Mumble opener, startup and the main form.

The cause is simply that the wording lives in the code. A prefix-plus-reason shape also assumes the reason always comes last. For a single reason that works, but the Windows registration failure already interleaves two reasons, one for all users and one for you alone, with text around them. A translation or a rewording may well want the reason earlier. So I will look each message up by key and fill named placeholders: {reason} for the two desktop sentences, {script} for the other-copy message, and {machine_reason} and {user_reason} for the handler message. I considered keeping the concatenation and only looking up the prefix. That keeps the word-order problem and splits one sentence across the table and the code. The lookups also have to happen at call time, so the constants become small functions, LinksWillNotOpen and LinksMayStillOpen, rather than constexpr values. The other-copy message is used once, so it can call the lookup inline.

The carriage returns matter. They used to sit at the end of the prefixes. Now they must live in the table text between the sentence and {reason}, or the message box will run the reason onto the same line. The startup comment about carriage returns should say they belong in the tables' texts. The "\r" that joins several removal failures in Uninstall stays in code, because it is a separator between reasons and not part of any sentence. kNoFile is a stored setting value, not user text, so it stays a constant.

There are edge cases. A reason may contain braces or text that looks like a placeholder, for example an error from the file system or a script path. The substitution should insert it literally and not expand it again. An empty reason should still give a well-formed message. A missing key should give something visible rather than an empty dialog, though I still need to check what the lookup does there.

Other code has to change alongside this. The table needs entries for desktop.links_will_not_open, desktop.links_may_still_open, desktop.another_copys_handler, desktop.no_wine_places and desktop.home_unreachable. It also needs the handler.*, mumble.* and startup.* keys, and main.signup_question, replacing the removed kSignupQuestion, kSignupTitle, kErrorTitle and kProgramTitle. The old "Error!" title of the found-folder question becomes its own key, startup.found_folder_title, separate from startup.title. I'll leave the event log lines, such as the link handler refresh record and YesNo, in fixed English, since they are for diagnosis and not shown to users.

A test should render each key with sample values and compare it to the exact English the old code produced. That covers the carriage returns and the placement of each reason. It should also check that every key used in these files exists in the table, and that a reason containing braces comes through unchanged.